The live SQL Server test only covers SQL Server as a conversion target. A generated shop is converted from SQLite into a scratch SQL Server database and checked against the same conversion into SQLite. Reading from SQL Server is never exercised against a real server, even though that is also a supported source. I want an opt-in way to also load the generated shops of both programs into a second scratch SQL Server database. Each shop should then be converted from there into SQLite and into the first server database, with the same counts, log lines and rows as the SQLite-only run.

Today SqlServerLive.WholeShopsMatchSqlite reads BELMIRE_MSSQL_UDL and skips when it is empty. For each family, V67 and V1, it builds a reference shop of 1100 rows and expects more than 1,000 target rows. It then recreates the target tables on the server and runs expectSameConversion from the shop's SQLite source into that server. A single SCOPED_TRACE carries the shop name. So the path where the source side is SQL Server, with its own driver quirks through FreeTDS, is never run against a real server.

I'll add a second, optional environment variable, BELMIRE_MSSQL_SOURCE_UDL, for a separate scratch database. I'll keep it separate from the target database because the V6/V7 source and the target both have a table called xx, so the two schemas can't share one database. When the variable is empty, the loop does the existing SQLite-to-server check and continues, so current setups behave as before. When it is set, I build a SQL Server source schema with sqlServerSchema from the shop's source_<name>_postgresql.sql. I create those tables in the source database and copy the shop's rows into it with copyRows, so the server holds exactly what the SQLite source held. I still need to check that sqlServerSchema, copyRows and writeUdl exist with these shapes, or add them.

From that server source I run two conversions. The first goes into a fresh SQLite database, created with SqliteDb from target_sqlite.sql and reached through a written .udl file in the temp directory. The second goes into the first server database after its tables are recreated. Both go through expectSameConversion, so the comparison stays the same as the existing one. The comment should now say it checks counts, log lines and rows, and explain the second database.

Each leg gets its own SCOPED_TRACE naming the shop and direction, so a failure says which one broke. To do that I replace the single shop-wide trace with scoped blocks. The SQLite file name includes the shop name so the two families don't clash. The .udl path is reused for both families and rewritten each time. The relative Data Source probably resolves against the .udl's directory, which is worth confirming. Recreating the target tables before each server-target run keeps rows from the earlier leg out of the comparison.